The day products of droppair-products report only plain values, although the pairing of the two cameras loses part of the drops, most of them small ones. As a result concentration, rain rate and the size distribution come out too low. Each product should also be given corrected for the detection efficiency, with that efficiency and a flag per diameter bin. Files without settings must leave the corrected values empty. A day that mixes settings must average them fairly. The corrected 60 s values must still match snodump's per-minute ones bit for bit, so the two tools stay consistent.

Today the products tests check three things: the station file, the archive cases (midnight crossing, overlap, empty day, repeated, damaged and foreign files), and that the 60 s products equal snodump's minute sums of file a for 23:59 of 2005-05-03. That comparison builds each particle's products with derive_products and feeds them to minute_add, so it covers only the uncorrected sums. With the correction arriving in the grid, the minute table, the particle table and the fingerprint, the test file has to pin all of it down. Otherwise the two sides can drift apart silently.

For the archive comparison I keep the same shape and add one step on the snodump side. I load the efficiency set from a/DROPPAIR.SET and a/corrfact.dat with the atlas speed law. For each particle I call apply_efficiency with the table that efficiency_for picks for that particle's header, then call minute_add. Every *_corrected variable is then compared as a float cast of mv's corrected field, the same way as the plain ones: rain rate, concentration, z, dm, nw, lwc, dBZ and the 80-bin nd_c. particles_uncorrected must equal the minute's below_floor count. bin_detection_efficiency must equal table.bin, and the flag must be 0 when the bin is at or above k_efficiency_floor and 1 otherwise. As a sanity check, concentration_c must exceed concentration. For the hourly file with three bins, the bin efficiencies are efficiency_mean over 0–1, 1–2 and 2–10, and the hour's corrected amount must match the minute accumulation at 1439.

The archive alone cannot show the weighting rules exactly, so I also want a grid test on hand-made particles. Two efficiency tables, one rising linearly from 0 to 0.6 and one flat at 0.15, cover the first minute and the next two. A nullptr cover then marks a file without a model. With w = 1/(0.002·4), four particles pin the counting rules. A corrected particle of weight 2 counts twice in nt_c. A below-floor particle counts once and shows in below_floor. A no_model particle leaves minute 3 NaN in every corrected field, and that NaN carries into accumulation_c from minute 3 to 1439 and into rain_total_c. The plain accumulation keeps summing all minutes. The efficiency of bin 0 is 0.15 under both tables. Bin 1 is 0.45 under the rising table for 60 s and 0.15 for 120 s, so the seconds-weighted mean is 0.25. That gives flags {1, 0}, efficiency_mixed true and files_without_model 1. I also check two more cases. A cover of zero seconds is left out, so one model alone gives its own mean. A day with no model at all gives NaN and flag 2.

At the archive level two more cases need testing. First, file b copied alone into a directory with no settings. The run must warn that the corrected products are left empty with the reason "no settings file", write NaN corrected values and all-2 flags, and give flag 2 in the particle table. When the settings are supplied afterwards, the fingerprint now includes the settings and calibration texts, so --only-changed has to rewrite the day. It must also warn about the missing corrfact.dat and then produce positive corrected rain.

Second, a mixed day. I copy file c with WA_WB changed from 0.60 to 0.90 at column 60, then run it beside file a, and run a with the original c for comparison. The bin_detection_efficiency comment must mention weighting by seconds. No bin may exceed the unmixed run's value, and bin 4 must drop by more than 0.05, since a narrower window loses small drops above all.

The test file also needs to include sno_efficiency.h, and its opening comment needs updating to name the corrected products, the settings cases and the hand-made grid sums.